The temperature screen lists readings in a grid, but it never says whether the cycle a reading belongs to has shown a temperature shift. Users who want that information have to work it out by hand. I want a short line under the grid that follows the selected reading. It should give the day of the shift and the cover line in the active scale, say when no shift has been found yet, and say when the reading lies before the first recorded cycle. It should update when readings, the selection, the scale or the cycle records change. It must read as a description of the readings, not as contraceptive advice.

Today TTemperatureForm has the thermometer, the readings grid and two delete buttons. It only knows about the readings table in m_table. Nothing on it knows which cycle a reading falls into, because the form never sees the cycle table. So the first need is a way to hand it that table. Where the temperature screen is created, the host already exposes cycleTable(). Right after embedScreen, I can pass that to a new SetCycleTable on the form. That is simpler than having the form dig into the main window.

The shift itself comes from the Insights code in DiaryRecords.h. It has ReadReadings and ReadCycles, which turn the tables into lists, and ShiftForDay, which takes the cycles, the readings and a date. ShiftForDay returns the cycle start and a shift with found(), shiftDay() and coverTenthsF. I won't reimplement the three-over-cover-line rule in the form. The form only picks one of three messages. An invalid cycleStart means the reading lies before the first cycle. A shift that isn't found means "No temperature shift found in this cycle yet". Otherwise the message gives LongDate of the shift day and the cover line. The cover line is converted with DisplayTemperature, formatted with FormatTenth and followed by °F or °C according to Globals::TemperatureScale().

Re-reading both tables on every selection change would be wasteful, because the line updates from TemperatureDataSourceDataChange on each record move. I'll keep a small cache keyed on each table's pointer and contentVersion(), and rebuild a list only when its version or table differs. The versions start at the maximum quint64 so the first call always reads. The cache is a private struct held through unique_ptr. That needs <memory> in the header and keeps the Insights types out of it. The destructor is already defaulted in the .cpp, so the incomplete type works there.

Then there is what triggers an update. The form already calls TemperatureDataSourceDataChange when the readings change or the record moves. I'll call UpdateShiftLine there before the early return, so an emptied table also clears the line. UpdateTemperatureType runs on a scale switch, so it updates too. For the cycle table I'll connect to its dataChanged signal and update only while the form is visible, so edits elsewhere don't make a hidden screen re-read everything. SetCycleTable first disconnects any earlier table so that repeated calls don't stack connections. The guard clears the label when the readings table is closed, empty or has no current record, or when the cycle table is missing or closed.

The label sits under the grid in placeControls. It spans from the grid's left edge to near the form's right edge with a fixed height, and word wrap is on so long dates fit. Its hint explains that the line describes the readings and is not a method of contraception.

A test should build three cycles. January should have six low readings, then three higher ones from 14 January. February should be flat, March should have one reading, and one reading should come before the first cycle. The test then selects rows and checks each exact message. It should switch to Fahrenheit and check that the cover line is re-rendered. It should also insert a cycle start between the low and high January readings, refresh the main cycle table and expect "no shift yet" for the same row. That checks that the dataChanged path and the version cache both pick up new cycles.